Several profile test sources have become hard to read and trip the project's line-length formatting. Some single lines pack a whole profile construction, a damaged-profile table entry, or a log-message expectation. The checksum helper casts back and forth between signed and unsigned types, and one test spells its expected property block as a single long run of hex escapes. The tests should read cleanly and pass the formatter. What they build, check and expect must stay exactly the same.

In this file, the over-long lines are of three kinds. `MarkedProfile` builds its profile with one `ProfileFile` call that carries both the scalar record for key 60 and the 16-byte `9task_item` vector record. The "an unknown record of element size 0" entry in `DamagedProfiles` puts its name and its `WithBlock` expression on one line. The `ADamagedProfileFallsToItsBaksAndCopiesItToBakl` test embeds the concatenated "Damaged profile file: " message straight inside the `find` in its `EXPECT_NE`.

I break the `ProfileFile` arguments after the scalar list. I move the table entry's `WithBlock` onto its own line, aligned the way the neighbouring "an unknown record" entry already is. For the log check, I pull the expected text into a `const std::string logged` and search for that. This keeps the assertion short and names what it looks for. It seems better than splitting the concatenation across lines inside the macro. None of this changes the bytes built or the condition checked, so the tests should behave the same.

The same cleanup reaches two helpers elsewhere. `WithChecksum` can keep a `uint32_t` running sum and convert once to `int` for `Int32`. The sign-extension of each byte through `signed char` must stay, or files with high bytes would get a different checksum. The 22-byte block literal in the properties test can be split into concatenated pieces with the explicit length of 22 kept. That way the embedded zero bytes still count. The existing tests are the check here: they should still pass unchanged, with no new assertions needed.